The locale test in the unit tests builds its own scratch directory by hand: a temporary path named with the process id, a copy of the test data, hand-written files, and a cleanup call on the last line. If any assertion fails partway, for instance because localedef is missing, the cleanup never runs and the directory is left in the temp folder. Other unit tests repeat the same boilerplate. The test should get its scratch space the way the other tests do, and that space should go away however the test ends. What the test checks must stay exactly the same.

Today the test builds a path under fs::temp_directory_path() named "xrdcalc-locale-" plus getpid(). It removes anything already there, creates the directory, and copies testing::TestDataDirectory() into a "Base" subdirectory. It writes SiHex.stf there with an std::ofstream and compiles the de_DE locale with localedef into the scratch root. Both Calculator runs point at scratch/Base. The last statement is fs::remove_all(scratch). Every ASSERT_EQ and ASSERT_TRUE before that line returns from the test body early when it fails, and then the directory stays behind. The localedef assertion is the likeliest to fail, because it depends on Debian's locales package, and when it does it leaves a full copy of the test data in /tmp.

The text file tests have the same need, handled differently: a TextFileTest fixture with SetUp and TearDown, a PathOf helper and a binary Write. The unit cell tests also pull in filesystem and fstream. I am moving all of them onto one RAII helper, testing::ScratchDirectory, in tests/unit/test_data.hpp. Its constructor takes a name prefix and, probably, a flag for copying the test data in. Its destructor removes the directory, so cleanup no longer depends on reaching the end of the test. A gtest fixture would also clean up, but this test is a plain TEST, and a fixture per file is the duplication I am removing. A local object works in any TEST and costs one line.

With the helper, this test passes true to get the test data copied, and creates SiHex.stf through Write. Calculator now takes scratch.path() directly instead of a Base subdirectory. The localedef output path is built with the helper's operator/, which yields a string, so the .string() call goes away. LOCPATH is set from scratch.path(). That puts the compiled locale and the data files in the same directory. The lookup names, SiHex.stf and de_DE.UTF-8, do not collide with each other. I still need to check that the copied test data has no de_DE.UTF-8 entry of its own. The explicit remove_all at the end, the unistd.h, filesystem and fstream includes, and the fs alias all become unnecessary. I am also moving the explanatory comment from the top of the file to sit above the TEST it describes, and giving the file a one-line header.

Write has to produce the bytes as given, since the text file tests write control-Z and CR bytes and expect the reading rules' text back. The hex lattice constant written here must arrive intact for the EXPECT_EQ against strtod. The locale state at the end of the test, setlocale back to "C" and unsetenv of LOCPATH, stays as it is. This change is only about where the files live and when they are removed.

The test's assertions stay the same. Under the German locale it still checks parsing, FormatG and FormatF output, ParseRunInput, and that both Calculator results and FormatOutput match the C-locale run. The new behaviour to confirm is that a failure before the last line leaves no "xrdcalc-locale" directory behind. A quick check is to make localedef fail and look in the temp directory afterwards.